Option settling still lives on the driver as one large object, and the cache and its targets reach back into the driver's own fields for what they need. That makes it hard to tell which settings actually steer a run. Set-up should become a step that works on separate pieces: the parsed options, the tool arguments, the install locations and the run state. The cache and targets should see only what set-up hands them. Existing behaviour must not change, and the tests should show that settled choices still reach the targets.

Today `RynDriver::distribute_options()` is a member function. It reads and writes flags such as `z_count`, `lite_mode`, `r_option`, `target_path` and `html_report` straight off the driver. It also fills `cache->ignorable_libs` and `cache->write_only_libs`, and it adds targets through `add_library_target`, which calls `util->` and `cache->` as members. The tests mirror this: they poke fields like `d->z_count` or `check->check_mode` and then call the member. The cache and targets probably consult driver fields directly for things like replace-in-place, memvex mode and the check list, so there is no single place that records what they depend on.

I am splitting this along the lines the option parsing is already moving to. There is `RynOptions` for parsed choices, with memvex-specific ones nested under `memvex`. `ToolArgs` holds the records and passthrough arguments, `InstallLocations` holds directories, and `RunState` holds `rc`, `cache` and `main_target`. Set-up becomes a free `distribute_options(opts, tools, loc, state, util)`, and `add_library_target` takes what it needs as arguments. The cache is given a `CachePolicy` built from the options and locations. It carries memvex mode, replace_in_place, the verbosity and tell flags, the audit library path, no_main_full_instr, check_all_libraries, check_file_spec and a copy of the memvex check list. The other option is to keep passing the whole driver down and just move fields into sub-structs. I reject that because the cache would still see everything, and the point is to make its inputs explicit and small.

For the tests, the driver keeps giving access through `options()`, `state()`, `tool_args()` and `locations()`. A small test helper `distribute(*d)` calls the free function with those parts, so the existing assertions change only in how they reach each field. The expected values stay as they are. Repeated -z still settles to 0, 1, 0, 2, 3. The stripped program still gives the lite-mode warning and turns off following dependencies on both the options and the cache. `-o sub/deeper.bin` still names the report `deeper.bin.html`. The rc library lists still fill in, and `-K` still leaves `rc` unset and the ignorable list empty. The death tests keep their exit codes and messages: the previously instrumented check exits 0, a missing file exits 1 with the memvex error, and a missing target gives the usage text.

The new risk is that a value is dropped while building the policy. Before, a target read the live driver, so it could not miss a setting. Now a field the policy forgets silently goes back to its default. So I want a test that goes through set-up and then looks at the targets themselves, not at the options.

That test covers two areas. With `replace_in_place` set and the target "prog", analyze mode should leave the main target not replaceable, because the original is put back first, while instrument mode keeps it replaceable. This checks that `replace_in_place` and the mode both reach the target. For memvex, `prog:chk` with `-c libq.so` should give a main target with `full_instr` set and `instr_options` equal to "chk", and the policy's `memvex_check_list` should be exactly {"libq.so"}. Running with `-n` should turn off `full_instr` on the main target, which checks that no_main_full_instr gets through.

Some parts still need a look. Other callers of the old member functions, and code that reads driver fields the policy now owns, will need updating. The include move to `ryn/exec_util.h` has to be followed wherever `ExecUtil` is used. `usage_exit` now takes the locations, so every call site has to pass them.